Window frame margins are sometimes measured as zero, or wrong, right after a top-level window is shown. At that point the window manager may not have framed it yet, so positioning based on those margins is off. The margins should come from the window system's actual frame.

Right now frameOf returns empty margins when the widget is not visible. Otherwise it subtracts QWidget::geometry() from QWidget::frameGeometry() edge by edge. When the result is non-null it stores it in lastFrame() as a fallback. The trouble is that the widget's cached geometry can still be the one from before the window manager decorated the window. The subtraction then gives zero or stale margins, and a zero result also skips updating lastFrame(). Asking the platform window through windowHandle()->frameMargins() goes straight to the window system's notion of the frame, so I'll use that rather than trying to coax the widget rectangles into agreeing.

A visible widget can still lack a native handle, for example a child that isn't a top-level. So I return empty margins when windowHandle() is null as well as when the widget isn't visible, and I keep the lastFrame() caching as it is. This needs the QWindow include, and I'll tidy the include order. A test should show a framed top-level and check that frameOf matches the handle's frameMargins(). It should also check that a hidden widget, or one without a handle, yields null margins and leaves lastFrame() untouched.